The window wrapper's single source file has grown too large to follow. It mixes the binding of objects to windows, message dispatch, notification reflection and the pre-translate walk with window creation, subclassing, placement and centring, plus many one-line forwarders to the Win32 API. Reviewing any one concern means scrolling past all the others. I want the file to hold only binding, dispatch, reflection and pre-translation, with the other concerns kept apart. Every public method must keep its name and behaviour so that existing callers keep compiling and work as before.

Right now this file defines almost every CWnd member. It has the thread-local CBT hook class CWnd::CreationHook that attaches the object at HCBT_CREATEWND while skipping IME windows. It has both CreateEx overloads, IsOwnClass, RegisterCommonControls, AttachDuringCreation, SubclassWindow and SubclassDlgItem. It has the centring arithmetic that calls WorkAreaNear, the placement wrappers, the empty default virtuals, and about two dozen single-call wrappers such as Send, Post, SetFont, SetText, Invalidate, SetTimer and ShowWindow. The window procedure and the reflection logic get lost among all of this.

I'll divide by concern. Creation and subclassing move to their own source file: CreationHook together with its thread_local pending_ definition, IsImeWindow, ProgramInstance, IsOwnClass, RegisterCommonControls, AttachDuringCreation, both CreateEx overloads and SubclassWindow. Placement and centring move to another source file: GetWindowPlacement, SetWindowPlacement, SetWindowPos, MoveWindow, CenterWindow and both CenteredPosition overloads. The header still declares GetClientRect and GetWindowRect out of line, and centring calls GetWindowRect, so those two probably go with placement. Once centring leaves, this file no longer needs the WindowGeometry.h include. A comment at the top of the file will say what it holds and point to the two new files.

The one-line forwarders become inline definitions in the header: Send, Post, SetFont, GetFont, SetText, GetStyle, ScreenToClient, ClientToScreen, SubclassDlgItem and DestroyWindow. The rest (Invalidate, InvalidateRect, RedrawWindow, the timers, ShowWindow, IsWindowVisible, SetFocus) and the empty virtual defaults (OnCommand, OnNotify, OnPaint, OnChildNotify, PreCreateWindow, PreSubclassWindow, PostNcDestroy) leave this file too. I still need to check that each one ends up with exactly one definition, either inline in the header or in one of the new files. If one is missed, the link fails, and for virtuals that shows up as a missing vtable. While I have the style helpers open, I'll add SetStyleBits in the header as a thin wrapper over ModifyStyle.

The other option the code suggests is to shorten the file in place, for example by folding the wrappers into the header and leaving creation where it is. That fixes the length, but creation and dispatch are still tangled together, and CreationHook is the most intricate part of the whole file. Putting it in a file of its own makes its lifetime rules (one hook per nested creation, unhooked once it has bound its window) easy to read by themselves.

Edge cases come from splitting across translation units. IsOwnClass compares the class procedure with &WindowProcThunk. Its definition now lives in a different file, but as a member function it can still reach the private static. CreationHook is a nested class of CWnd, so its static thread_local member must be defined in exactly one place. Moving the helpers from this file's anonymous namespace into one in the new file keeps their internal linkage, so no duplicates appear. DestroyWindow stays virtual when defined inside the class, so overrides behave as they did. Beyond that, the build list has to gain both new sources.

Tests should confirm that behaviour hasn't changed. CreateEx should bind the object for a class registered with WindowProcThunk and also for a system class such as a button, and it should fail when the object already has a window. Nested creation, with a window creating its children, should bind each object to its own window. SubclassWindow should refuse a window already bound to another object. CenteredPosition should clamp to the work area, with the top-left corner winning when the window is too big. A plain full build and link covers the inline and virtual definitions.